The class-registration code for TPicture, and the StaticClass definitions in several related files, puts the whole MakeClassInfo call on one line that runs well past the column limit the rest of the codebase keeps. The layout is wanted consistent with the formatter's output, so reviews and future diffs stay readable. Behaviour must not change.

Today TPicture::StaticClass passes the class name, the parent class info and the builder lambda to MakeClassInfo all on the opening line, and the lambda body follows at one indent level. That opening line is far longer than the column limit. It looks like the output of a formatter run with a different or missing configuration. The same shape shows up in TBitmap, TImageList, TControl and TZuvexFlatEdit, so this is a sweep across files rather than a fix to TPicture alone. I plan to break the call after the opening parenthesis, put the name, the parent and the lambda's opening on one continuation line, and indent the lambda body one level deeper. I am not rewriting the builder chain any other way, because the point is to match what the formatter produces.

Nothing semantic moves. The Data binary, the Width and Height ordinals with their no-op setters, the StoredWhen predicates that return false, and the comment explaining them all stay exactly as they are. I am fixing no behaviour, and the existing streaming tests should pass unchanged. A format check on CI would be the right guard.